Several source and test files no longer match the project's agreed formatting style. There are over-long lines and line breaks that the formatter would place elsewhere. Examples are a test table entry whose arguments are wrapped at the wrong point, a range-for header that runs past the column limit, switch cases split across lines, and include lists out of alphabetical order. Because of this, running the formatter produces unrelated noise in every change that touches these files, and reviews get harder. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

The coefficient listing test file has two table entries in `HeadingTitlesAndBlocks`, the constant-wavelength type 5 cases for XCPRCF and NCPRCF. Each entry currently puts the `coefficients({...})` argument on the second line together with the heading string. The formatter wants it packed onto the first line after the type number, with the heading string starting the next line. In `LabelsNameTheTablesCoefficients`, the range-for over the `Kind` initializer list currently opens with the first two `Kind{...}` entries on the `for` line, which pushes that line past the column limit. The formatter breaks after the colon and indents the braced list on its own lines. Nothing about the data changes. The expected strings, the coefficient values, the counts 4 and 19, and the loop body stay exactly as they are.

The same drift shows up elsewhere. In the position-conversion code, short switch cases are split across lines where the style keeps them on one line. The plot file's includes are out of order: `util/console_line.h` sits before `plot/...` and `powder/histogram_kind.h` sits after `util/fixed_text.h`. That file also has a chain of single-line if/else statements, and a PRFPLT designated-initializer block whose continuation lines are misaligned. The listing source has a long `constexpr` string and some arrays and calls that pack differently. The PeakSlots test has a cases table that the formatter puts one pair per line. I will fix all of these in one pass rather than file by file, so the tree comes out clean.

I could hand-edit only the worst lines. Letting the formatter decide everything is better, because any hand choice that differs from its output would be undone by the next run. I won't touch the style configuration itself. The goal is to match it, not renegotiate it. Reordering includes is the one change that could in principle matter. These headers should be self-contained, so sorting them should be harmless, but a build confirms it.

No tests are needed. The point is that every existing test still passes unchanged, including `HeadingTitlesAndBlocks`, `LabelsNameTheTablesCoefficients` and `KindFromHistogramType`, with identical expectations. A formatter check run afterwards should report no further differences in these files.